The grant ledger's records are a public vector on the grant store. Any code can reach in and push, insert or rewrite entries directly, with nothing to observe or control those writes. I want the store to own its records. Outside code should read them only through a read-only view, and every change, whether adding a grant or editing existing ones, should go through the store itself. That way later work on the store can rely on seeing each mutation. The test helpers, the fuzzing model and the benchmarks need to keep working under this.

Right now `GrantStore::records` is a plain `std::vector<GrantRecord>` member. The fuzz driver's `step()` binds a mutable reference to it, inserts copies at random positions and tampers with claims in place. `reference_authorize` iterates it under `state.grants.lock`. `save_grants`, the benchmark fixture and the test harness all push to or read the field directly. Once the vector is private, each of these needs a sanctioned route. Reads use `records()`, which returns a const reference. Single appends use `append`. Arbitrary rewrites use `edit`, which hands a mutable vector to a callback.

In `step()` the ledger becomes a const reference that is used only for sizing and picking. I have to draw every random value before calling `edit`: the insert position, the record index, whether to change the subject or the nonce, and which app id to write. This keeps the RNG sequence out of the callback and leaves the callback a pure mutation. Because I pick an index instead of a reference to an element, the callback indexes `records[at]` itself. The `ledger.empty()` guard still protects the `size() - 1` bound. The insert position still ranges over 0 to `size()` inclusive, so appending at the end stays possible. Keeping the old `pick(ledger)` would need mutable access, which is exactly what I'm removing.

I don't know yet whether `edit` takes the store's lock internally. The fuzz model probably calls it outside any lock, so that needs a look. Elsewhere the test harness gets an `edit_last_grant` helper for tampering, and the benchmark fixture builds its ledger up front and passes it to the constructor. Tests should confirm that the fuzz model's authorization verdicts still agree with the reference.